The log view test checks that each line is drawn as a coloured band with clipped text, but it never checks which colour each record category actually gets. A change to a category's colour would go unnoticed, even though the colour is how users tell the kind of record at a glance. The test should fix the drawn background colour for every category.

The existing test in LogViewTest fills the log, draws it, and checks the clip rectangles of the texts and rectangles, along with the canvas clip. Nothing ties a given LogCategory to its background colour. I plan to extend the same test rather than read a colour table directly. I clear theLog, add one record per category from 0 through 10, draw, and collect the colour of each rectangle. That checks the colours as actually painted, which is the thing users see.

I trim the collected list to eleven entries in case other rectangles follow. That assumes the first eleven rectangles are the line bands in record order, and I need to confirm the drawing order holds. The expected list fixes the exact colour for each category. Several categories draw as kWhite, including category 10, the last one I add. I should probably check whether that value is meant to be an unknown category and fix it here either way. The matching test for category names, where an unknown category reads as an error, is handled alongside this one.